The configuration program opens QELVARA.CFG with a plain open call. If that path names a directory, device or pipe rather than an ordinary file, the read can fail oddly or stall. Reading the configuration should accept only regular files and treat anything else as unreadable.

ReadConfigFile resets the settings to DefaultConfig() and then opens the path with fopen(path, "rb"). It reads at most kMaxConfigBytes into a buffer. A FIFO or character device could block the open or the fread, and a directory gives an odd read instead of a clear failure. Several readers in the project need the same guard. The text-file sender already opens, fstats and checks S_ISREG inline, and I am moving that into one shared helper, kit_open_regular, declared in kit/regular_file.h. I am not writing another local stat check here. Here I include that header and swap the fopen for the helper.

The nullptr path stays as it is: the settings remain the defaults and the function returns false, so a non-regular file behaves like a missing one. The helper's exact semantics still need a look. I need to know whether it refuses before blocking on a FIFO, and whether it follows symlinks. The same swap goes into the 3RDPARTY.DAT uninstall and the kit's config scanner. A test should pass a directory and a FIFO as the path and expect false with the defaults, plus a normal file that still parses.